In DecodeWithOpenJpeg, two statements run past the project's line-length limit. One is the declaration that builds the scratch .j2k and .raw paths. The other is the opj_decompress command string. The code should be rewrapped to the usual column width so the formatter check passes and the lines read cleanly. Behaviour must not change.

DecodeWithOpenJpeg declares both scratch paths, j2k and raw, on one line through TiffJpeg2000Scratch. It then builds the opj_decompress command by joining the input path, the output path and a redirect to a .log scratch file, also in one long expression. Both statements are too wide for the line limit the rest of this function appears to follow. The wrapping here looks like clang-format style, so probably the formatter or a lint check flags them.

My fix is purely a reflow. I keep the combined declaration of j2k and raw and continue raw on the next line, aligned under j2k. I don't split it into two separate statements, so the names and constness stay exactly as they are. I break the command concatenation after an operator and align the continuation so the string content is byte-for-byte the same. The quoting and the "2>&1" redirect must stay intact. No test needs to change. The existing decode tests should still pass, and a formatter run over the file should report nothing.